Two problems in numbered jobs. First, if I save a job with one copy and later reopen it and raise the copy count, the new copy's label comes back blank instead of its usual default (for example "DUPLICADO"). The printed file then carries empty labels. Second, if the digit count is too small for the numbers, such as pages 1 to 12 with one digit, the numbers are cut without any notice, both with the series button and with manual apply. I want a warning in both cases. The numbers should still be applied as set.

Today, when a job is reopened, MostrarOpcionesEspecial splits the stored copy string into mTextosCopias and writes each label into its Text1 box. A copy that was hidden when the job was saved, because it was beyond the chosen count, was stored as a blank label. Reopening therefore puts a blank back in that box. If the user then raises the count, the newly visible copy has no label, and the merge writes empty fields where the default text used to be.

I plan to handle this where the labels are loaded. For a box beyond the stored copy count (i > copias) whose stored label is blank after trimming, I call ponerEtiquetaPredeterminada. That gives it the default it had before the job was ever saved. A copy within the count keeps exactly what was stored, even if the user chose to leave it blank. I prefer this over changing how the labels are saved, because files already written with blanks would still reopen wrong. The existing panel test that expects Text1[9] to come back as a single space has to change to expect "DECUPLICADO".

For the digits, btAplicar_Click only warns through AvisoCambioCifras, which fires when the count differs from the last manual apply. btSeries_Click does not warn at all after the range check. Nothing compares the length of the numbers with the digit count. I will add a helper, AvisoCifrasCortas(largo, cifras), that returns nothing when cifras >= largo. Otherwise it returns the same Msg064/Msg065/Msg066 sentence, with the length and the count as its two numbers. I will factor the sentence out so the two warnings cannot drift apart.

Series apply gets the length and count from rangos.largo and rangos.cifras. Manual apply takes the longer of the decimal forms of upMin and upTope against upcifras. In manual apply both warnings could fire at once, so I show only one box. The cut warning wins because it says more, and the change-of-count warning shows only when there is no cut. AvisoCambioCifras must still run every time, because it updates mUltimasCifras. In both buttons this is only a warning: after OK the numbers are applied as set.

The first test saves a job: one head numbered 1 to 2, one copy. It then reopens it, picks two copies, and checks that Text1[1] reads "DUPLICADO". The preview should hold 4 entries, and the written text should contain "\ORIGINAL\" twice and "\DUPLICADO\" twice.

The second test sets up twelve pages from 1 with one digit, unchecking chCifras first if it is checked. It runs on both the series tab and the manual tab. For each it expects exactly one message, "Msg064 2 Msg065 1 Msg066" with vbOKOnly | vbExclamation. The head must still have one digit and a maximum of 12, and the test clears between passes.